The water-cooled and mobile result displays have no shared wording for several labels. The water-cooled pressure drop must read the engine's out-of-table markers as "VISCOSITY HIGH" or "NEGLIGIBLE" in red. Water-cooled duties need a two-line warning when the oil is too thick at its average temperature. Mobile duties need their air face velocity in metres per second. Without this shared wording, each family formats these labels its own way.

The results-text header already holds the shared formatting for the results tab: mask, suffix and red threshold. PressureDropText covers air-cooled and mobile coolers, adding "<" or ">" from the corrected viscosity. A water-cooled cooler's pressure drop works differently. The engine returns sentinel values, engine::WaterCooled::kViscosityAboveTable and kViscosityBelowTable, when the viscosity falls outside the model's correction table. Feeding those into the number format would print nonsense. So I am adding WaterPressureDropText, which compares against the two markers first. Only a value that is not a marker gets "#0.000 BAR", and it goes red above 2.5. A genuine 0 is not a marker and must stay a number. The source file now needs to include the water-cooled engine header for those constants.

I return std::optional for the viscosity warning so callers can tell "no warning" apart from text. The test is `!(v > 150)`, so exactly 150, and a NaN, give no warning. The warning joins its two lines with \r\n. AirFaceVelocityText uses "#.00", which drops the leading zero below 1. Tests should pin down both markers, 0, 2.5 against just above it, exactly 150 for the warning, and a velocity like 0.5 reading ".50 Metres/second".